The `replace` command has no way to search with a regular expression and rewrite matches through a template that uses capture groups such as `$1`/`$2`. Users want a `-e` mode for this. A bad pattern should fail the task, and `-e` combined with `-i` should be rejected as a usage error.

The engine side of regular-expression mode is the `smRegExpr` search mode. `ReplacePattern` runs text runs through the regex engine, copies binary runs byte for byte, and returns -3 for patterns it cannot compile, such as an empty pattern, "a(", "[z-a]" or one that starts with a NUL. What is still missing is a way to reach that mode from `replace`. The CLI needs to accept `-e`, pass the pattern and template into the task with `smRegExpr`, and keep working with `--no-backup` and `--log=none`. A compile failure should come out like any other failed task, so it follows the same path as `FailedTaskGivesExitStatusOne` and gives status 1.

I plan to reject `-e` together with `-i` during argument parsing with status 2. Case-insensitive matching probably has no meaning for the engine's regex path yet, and silently ignoring the flag would be worse than refusing it.

The CLI test should pin down three things. First, capture swapping across a file whose text runs are separated by an \x01 byte, with that byte surviving unchanged. Second, the status-1 result for "a(". Third, the status-2 result for the flag conflict.